Two test suites each build their own lineup of processes that hold a mount point in every possible way, plus bystanders that must be left alone. The copies have already drifted: the working-directory holder and the open-file bystander differ between them. Both suites should start exactly the same holders and bystanders from one shared definition, so they test the same cases and stay in step.

Right now EveryKindOfHolderEndsBySigterm copies /bin/sh under the mount and asserts on the copy. It then spawns six holders: an open file, the open mount point, a descriptorless mapping, a chdir into jail + "/er", a chroot into the jail, and the copied shell. It also spawns three bystanders, one of which holds base_ + "/disk2/file" open next to a pipe. The Sweep test builds nearly the same arrays, but it uses HolderWithCwd(jail) and has its pipe bystander open base_ + "/disk2" itself. I am moving both lineups into the shared helpers as SpawnHoldersOfEveryKind(mount_point, file) and SpawnBystanders(sibling, parent), which return vectors of pids. I am not pushing one test's local code onto the other, because the helpers' header comments then state the contract once.

The shell copy now happens inside the helper. A failed cp therefore gives -1 in the last slot rather than an ASSERT_EQ failure, and each test's existing ASSERT_GT on every pid still catches it. The working-directory holder now sits in "deep" itself, not "deep/er". The pipe bystander opens the sibling directory, so this test no longer needs to create base_ + "/disk2/file". I should probably check that the fixture still creates base_ + "/disk2". The lambdas capture locals by reference, which only works if SpawnChild runs setup before it returns; the header says it returns once the child is ready, so that holds. The test should still show that every holder is killed by SIGTERM and that no bystander is touched.